The output format selectors in the output panel, the category combo and the profile combo, are plain combo boxes. Nothing fills them with profiles, and picking an entry does nothing. Selecting a category and then a profile should load that profile's settings and presets, so the panel is usable.

Today OutputPanel builds category_ and profile_ as bare QComboBox instances, names them bsSkinOfficeComboBox2 and bsSkinOfficeComboBox1, and exposes them only through QComboBox* accessors. The main window is getting a ProfileSelectors object that wraps these two selectors and emits categoryChanged and profileChanged. That object needs more than a stock QComboBox gives it, so I am switching both members to SelectorComboBox. The header's members and accessors change to that type too. The forward declaration of QComboBox can go, since nothing else in the header uses it. I keep the object names and geometry unchanged, because skinning probably keys on those names.

I could subclass at the call site or cast in ProfileSelectors. Typing the accessors concretely is simpler and catches mistakes at compile time. I still need to check whether the QComboBox include in this file is still needed, for example by eventFilter. A test should check that both accessors return non-null selectors with the expected object names. It should also check that a category change leads to a profile change through ProfileSelectors.